The phone-link state monitor reads and writes its two keys (connected and connection type) through the application-facing vconf C interface, even though it is part of the same program that owns the settings store. That ties it to the public shim rather than the store it actually changes. The monitor should go to the settings store directly. Its behaviour must stay exactly the same: it corrects wrong-typed or missing values and writes only when a value differs.

Today `Refresh` calls `vconf_get_type` on `KEY_CONNECTED` and `KEY_CONN_TYPE`. If either is not the expected bool or int, it runs `Reconcile(false)`. `Reconcile` reads each key with `vconf_get_int`, logs when the link goes up or down, and writes with `vconf_set_bool` or `vconf_set_int` only on a read failure or a mismatch. `mReconciling` is set around the writes, probably so the monitor's own change notifications are not treated as outside edits. The only thing I want to change is which layer these calls go through. I'll include `vconf_store.h` and bring in `PelornSettingsStore` with a using-directive, so the calls become `GetType`, `GetInt`, `SetBool` and `SetInt` and the surrounding logic stays as it is. I could wrap the C calls or keep both headers, but that would leave the dependency in place. The rest of this pass pursues the same decoupling: paths stop calling a log-reopen hook and expose a generation counter that the log polls, and the text-escaping code moves into a shared helper.

The store header must still provide `VCONF_OK`, `VCONF_TYPE_BOOL` and `VCONF_TYPE_INT`. I need to check that. `KEY_CONNECTED` is written as a bool and read back with `GetInt`, so I also need to confirm that the store's `GetInt` accepts a bool key the way the C call does. Otherwise every refresh would rewrite the key. Tests should cover four things: a missing or wrong-typed key gets corrected, matching values cause no write, a change in presence flips `KEY_CONNECTED`, and the connection type is written.